Spectrum files that the program itself writes cannot always be read back. When a channel value overflows, the writer puts "Inf", "-Inf" or "NaN" in the field, and the reader then stops reading rows at that point. The largest single-precision values are also written with digits that round to them but lie just above FLT_MAX, so those rows are dropped too. I want every file the writer produces to load completely, with the same values it was written from. Values truly beyond single range should still end the rows.

Today each row's x and both channels go through LeadingNumber and then ToSingle. ToSingle gives up on anything non-finite or with a magnitude above FLT_MAX, and a failed field makes ParseRows return. That breaks in two ways. A channel the writer leaves as "Inf", "-Inf" or "NaN" is probably not read as infinity by Val, so the value is lost or the row is refused. And the shortest decimal form of the largest float is a little above FLT_MAX as a double, so the strict FLT_MAX test rejects a value that is really representable.

For the range, I keep the rejection but move the cutoff to half an ulp above FLT_MAX, about 3.4028235677973366e38, which is where rounding to single reaches infinity. Anything from there up is refused. Anything between FLT_MAX and that point clamps to ±FLT_MAX, which is what round-to-nearest gives anyway. I clamp explicitly rather than trust the cast near the edge. For the special values I add a small channel parser that trims trailing control and blank characters and then matches the exact tokens the writer uses. Anything else falls back to the old LeadingNumber plus ToSingle path. I apply it only to the two channels. x keeps the plain numeric path, because an infinite or NaN abscissa is not meaningful. That also leaves the zero-x stop unchanged. I don't make ToSingle accept non-finite values in general, since that would let arbitrary overflowing numbers through for x as well.

Edge cases: a token followed by a carriage return or spaces still matches, and "inf" in lower case or "+Inf" does not, so those fall back to numeric parsing. I still need to check the writer's exact spellings. Tests should pin these down: a row whose value is written as the float-max digits reads back as FLT_MAX, a value at or above the half-ulp bound ends the rows, and "Inf", "-Inf" and "NaN" in either channel load as infinity and NaN, also with a trailing "\r".